When "Assinar e Gerar Lote" reaches an MDF-e that is already signed with the chosen certificate and has not changed since, the signing library declines to sign it again. The user then sees only the library's terse refusal. The refusal should instead say that the file is already signed with this certificate and unchanged, and point to "Gerar Lote dos arquivos Assinados". A plain mdfeProc should be handled the same way.

Today SignIntoBatch builds an MDFeFile, takes ForSigning(), and hands that to SignDocument. When signing fails, the refusal is "não foi assinado: " followed by the first line of the library's text. The library re-signs a document only with another certificate when its existing infMDFe signature still holds. So a file signed and unchanged comes back refused with a reason the user cannot act on. I'll give MDFeFile a SignedAndUnchanged() that asks signing::FindEarlierSignatures whether a holding signature of infMDFe's Id exists. That is the same judgement the library makes, so I don't write my own check.

For an mdfeProc, the library sees the MDFe as a separate document, with its Signature a child of the root. So I re-parse ForSigning() with ReadStrictly and look inside that copy, not in the original tree. A missing infMDFe or Id means not signed. Which certificate the library picks is unknown beforehand. So I replace the refusal only when the file is signed already, the library declined, and its text does not start with "-2", the cancelled choice. The table test should add an mdfeProc signed already and a document changed after signing. Both already-signed rows should show the new message, and the changed document should still be signed.